When a database server goes silent in the middle of a call, the watch that notices gives up by interrupting only the backend. The connection that owns that backend never learns it has been lost, so it does not reopen. The UI can then stay stuck after the server comes back. The watch should give the connection up through its owner, so the owner can recover.

Today, when ServerSilenceWatch::loop sees a server it already knows is silent and the call has not been probed yet, it records probedCall and calls interrupt() straight on the GatedBackend. That aborts the call. But DbConnection, which owns the backend, is never told, so it keeps treating the backend as alive and probably never reopens it. The fix is to let each entry hold an optional interrupt callback. The watch prefers that callback and falls back to the backend's own interrupt when none is set. This keeps the watch working for backends with no owning connection. Making the watch know about DbConnection would tie the two classes together in the wrong direction.

DbConnection::ensureBackend registers the handler whenever it creates a backend that is a GatedBackend. The handler captures this, so the destructor now calls replaceBackend(nullptr) while the state that interrupt() uses still exists. Whether replaceBackend clears the watch entry, so the callback cannot outlive the connection, still needs a check. The handler also runs under m_mutex, so DbConnection::interrupt must not call back into the watch.

Once an interrupt can surface as a failure in CommitTransaction, ClientActions::commitMain has to report that failure as a database error and stop the action. setRight also refills the row. The MariaDB silent-server test should pin down that the UI becomes enabled again after the server resumes, and that the data reloads afterwards.